The fuzz harness sets up the host environment on every input: it sets the active console session, which writes a file, and assigns the host's device path and LLD file name each time. That adds file I/O to every run and slows fuzzing. The setup should happen once per process while every input still finds the same session and identity.

Right now LLVMFuzzerTestOneInput calls px::SetActiveConsoleSessionId(px::CurrentSessionId()) and then assigns HostIdentity().devicePath and lldFileName, all before creating each HostObject. None of these values depend on the input, and setting the session writes a file, so every iteration pays for I/O that produces the same result. The harness already does one-time work for the module and for HoldFakeLLD, so I'll follow that pattern. I'll add a SetUpHost function whose static const bool is initialized by a lambda that does the three steps and returns true. Function-local static initialization runs only once, and it is thread-safe even if the fuzzer ever runs inputs on several threads.

One risk is that something a host object does during an input could change HostIdentity or the session file. Then later inputs would start from a different state than before. That still needs a look, because the old per-input reset would have hidden it. A test should check that two inputs in a row each create a host object that sees the same device path, LLD name and session.